In the terminal front end, turning the mouse wheel does nothing. Clicks already reach whatever lies under the pointer, but wheel turns are never asked for and never delivered. Scrollable content such as tables and scroll views, and anything else that listens for scrolling, can't be scrolled with the mouse. A wheel turn should scroll whatever view lies under the pointer in the frontmost window there.

Today the ncurses mouse mask asks only for button 1 and button 3 presses, clicks and releases. The event handler routes only those to `click`, so wheel events (BUTTON4_PRESSED / BUTTON5_PRESSED) are never reported. I'll add both to the mask and route them to a new session entry point taking the cell column and row. `click` hands the point to `m_driver.tapAtScreenPoint`, but a scroll is not a tap. So I'll convert the cell centre to screen points the same way (+0.5 times `TextGrid::columnWidth`/`lineHeight`). Then I'll walk `UIApplication::shared()->windowsFrontToBack()` and pick the first window of this session's scene whose `hitTest` answers at the window-local point. I'll deliver a scroll there through `UIEventDriver::scroll`. Windows of other scenes must be skipped, and nothing should happen when the screen is too small or the menu bar is open, matching how clicks are guarded.

The test should attach a pan recognizer that allows all scroll types to the Save button. It should find the row showing "Save", turn the wheel on the word, and expect exactly one pan. Turning the wheel at column 1 of that row should add no pan. It should also check that no action was logged, since a scroll must press nothing.